The test that checks that baroterm-run and the window run the same thing for the same preset is slow. It drives two complete runs against the simulated box, one from the command line and one through the window. It then compares the logs only loosely, because the readings differ between the two runs. It also covers a single bar grid written as CSV. Units other than bar, the CLS layout, pulse timing and temperatures the boxes round are never checked. I want this check to be quick and exact, and to cover several differing presets. The run tests as a whole should also take less time.

Today the test builds a session with no command-line options through prepare and runs it to the end. It then opens a window, connects to the box, plans a small temperature and pressure grid by hand and runs that to the end too, within 120000 times the timing slack. After that it compares the two logs. The header must match exactly. Each record must have the same number of decimals in every field but the first, and the image names must match. The first line of the raw logs must also match. Most of the wall time goes into two real runs, and the comparison says little: any two runs read the box differently, so values are matched only in form.

What actually has to agree is narrower. It is the run that each side hands to BoxSession, and everything the box does follows from that. RunSession already builds a BoxSession::RunSetup from its command line, and the window builds one from its widgets. Both methods are private today, so I will make each of them public. The test can then ask both sides for their setup after the same preset is loaded, and never start a run. The session needs no sinks to be read, so empty lambdas will do. On the window side, I push the preset file through the dialogs, call loadPresets, and choose the log with the row's filter.

I will not compare the two RunSetups wholesale. Their log paths differ on purpose, because one is named "run" and the other "window". The journal probably carries more than the plan. So I serialise only the journal's plan through records::journalToBytes and compare those bytes. Then I compare the plan fields one by one: axis switches, start, end, delta, unit factor, points, writeLog and referencePointOn. I also compare the pulse width text, camera feedback and the three waits, plus the log layout and colour. I put the doubles in one small table so that each gets its own QCOMPARE without a long run of near-identical lines.

With no run to wait for, the test becomes data-driven, with three rows. The first is the existing bar grid preset with CSV. The second uses psi with a 7.3 pressure step, a non-default pulse width and waits, camera feedback off, and the CLS filter. The third uses Pascal with temperatures such as 19.96 and 25.04, which the boxes round. That row catches any place where one side rounds and the other does not. Log names must not clash between rows, so I make each from a hash of the data tag plus the filter's extension. I pass "--pulses 1" so the pulse count is fixed on the command-line side.

The wider slowness needs a separate fix. I want a test-only factor that makes the session's rests and polls shorter. It goes on the Setup, and prepare sets it to 4 for every test here. The fixture applies it to the window's BoxSession. The grid and stop suites can turn it on by default, and a test that depends on a step's real rest can set it back to 1. Some window tests probably become redundant once this equivalence holds, such as the kPa CLS run, and I will weigh removing them.

The new test should pin down that, for each preset and log filter, both sides produce the same plan bytes, the same axis values, points and unit factor, the same pulse timing, and the same log format.